When the tag scanner hands a finished tag line to its sink, the sink cannot tell where in the input that tag ended. Callers need the position of the closing ">" in the whole input, counted across every scan call, not just the current buffer. Without it they cannot map output back to input bytes.

Right now TagScanner::scan walks each buffer, and when it meets a '>' it clears insideTag_, passes line_ to sink_, clears the line and adjusts depth_. The only position it knows is the index i inside the current buffer. Data can arrive in several chunks, so i alone means nothing to a caller. I'll keep a running count of bytes from earlier calls, scanned_, and add count to it at the end of every scan. Just before sink_ runs, I'll store tagEnd_ = scanned_ + i. A tagEnd() accessor lets the sink read it during the callback. I prefer this to changing the sink's signature, because existing callers stay as they are. depth_ is already int64_t so that huge inputs cannot overflow it, and both new counters are uint64_t for the same reason.

tagEnd() only means something while the sink is running, and the comment should say so. Before the first tag it returns 0. A test should feed input split across several scan calls, including a split right before the '>', and check that the offsets the sink sees are absolute. It should also check that a tag ending as the last byte of a chunk reports the right offset.